When the web server refuses a flood of requests, it logs at most one warning a second and counts the rest, but that count is only reported with the next refusal. If the burst stops, the last tally is never written, so the log understates how much was refused. The device manager's "busy" refusals have the same flood problem. Every refusal should be accounted for in the log, including after a burst ends.

Today `ServerErrorLog::log` throttles refusals with its own `_mutex`, `_lastRefusal` and `_unreported`. A refusal within one second of the last logged one only increments `_unreported`. Otherwise it logs "Refused ...: ... (N more refused since the last report)" and resets the count. The count is only flushed by a later refusal. So the tail of a burst is lost if nothing is refused afterwards, or it shows up attached to an unrelated refusal much later. Client-left and other server errors are unaffected, and they stay as they are.

The device manager also needs the same throttling for requests turned away as busy. I want one rate-limiting helper in the logging library, shared by both places, rather than copying the mutex-and-timestamp logic. I'll give `ServerErrorLog` a constructor that builds it with a trailing callback ("{} more refused since the last report"). `log` then hands it the full-line formatter, keeping today's message text.

The trailing line has to fire without a new event arriving, so the helper probably needs its own timer. I expect it to print nothing when no refusals were held back. The formatter captures the request by reference, so `event` must call it synchronously. The header comment needs updating too.

A test should flood refusals, wait past the burst, and check that the refusals counted across all logged lines add up to the number actually refused.